When a trading request's reply is lost, for example on a timeout or a dropped connection, the order ticket shows a plain failure and lets the user send again. The order may in fact have gone through, so a resend can double a position. The ticket should stay busy while the account shows whether the order landed, say what it found, and refuse a second send while one is in flight.

Today `submit` in `OrderTicketModel` checks only `typedProblem()` before sending. It hands the bare request task to `run`, and `run` waits on the model's reply install. Any exception becomes a failure text in the problem field. That does not tell a refusal apart from a lost reply, and `submit` can be entered again while the first request is still pending. The shared request state is changing so that `run` takes a `TradeIntent` and drives `runTrade`. That call can check the account after a lost reply and report progress into the problem field. So each call site here must describe its intent. The order text is `evidence::order(m_side, m_volume, m_chosen)`, the verb is "placed", and the evidence is `evidence::newOrder`, with the pending flag true for the pending branch and false for the market branch.

I also add a `busy()` guard to `submit`. The send button already waits, but other callers should not slip a duplicate past a request that has not ended. Tests should pin three things: a second submit while busy sends nothing, a lost reply keeps the sheet busy until the account check ends, and the pending and market branches pass the matching pending flag.